The program-header accessor macro is still laid out for a narrower line limit than the rest of the sources now use. Its continuation backslashes need to line up with the wider limit, so a formatter run leaves this file unchanged and future diffs stay free of whitespace noise.

OBJLENS_PHDR_WORKER builds program_get_<field> accessors that call load_field with the image, the ops slot, phdr_of<C>(program), and the offset of p_<field> in C::Phdr. Its trailing backslashes sit at a column that matches an older, narrower limit. Elsewhere, wrapped calls and declarations are being joined onto single longer lines, and the section macro's backslashes move right. So the wider limit is probably now the project's style, and this macro has to follow.

I only move the backslashes right by padding each line with spaces, and keep the tokens and line breaks as they are. The macro body stays exactly the same, so the expansions for type and the other fields cannot change. Joining the load_field arguments onto fewer lines would also fit, but a formatter would then fight it. There is no behaviour to test, so a build plus a clean formatter check is enough.